The shelf-label print dialog builds its whole window by hand in C++. Every tweak to spacing, captions or widget order means editing and rebuilding code, and the dialog no longer matches the other screens, which are moving to Designer forms. Its six code-range drop-downs (brand, category, group, department, default supplier, shelf) also list bare codes with no description, so users have to guess what a code means. The dialog should be editable as a form and should show each code next to its description. Its widget names and current behaviour must not change.

Right now TfrmPrintShelf::BuildLayout creates every widget itself and sets its object name:
- the disabled store group box Panel1, with LookupComboDg1, Label18 and Label19;
- the price-level, shelf-columns and pricing combos, with ComboBox1 filled with "1" to "4";
- the PLU check box and two PLU line edits, each with a "..." tool button;
- twelve editable code combos from the local CodeList helper (NoInsert, minimum width 100);
- the ListView1 table, the Label17 record count, and seven push buttons with autoDefault off.

It then lays all of these out in nested grid and box layouts and resizes the dialog to 1100 by 660. The constructor fills the code combos with only the code text from each ShelfCode, so the description is thrown away.

My plan is to move the static structure into a Designer form for this dialog. BuildLayout will call ui_->setupUi(this) and copy the generated pointers into the existing members, so the rest of the class stays untouched. What stays in code is what depends on data or behaviour:
- the store code and descriptions, the layout index and the record text;
- the translated pricing captions from ShelfPricingCaptions;
- the table model, column titles and section sizing;
- the wiring of the two lookup buttons to choosePlu_, which becomes one loop over the edit and button pairs.

The other dialogs being converted (print, setup, call-receive) follow this same pattern of a ui_ member plus pointer copies, so this keeps them consistent.

For the code combos I want to use CodeRangeCombo instead of a plain QComboBox. It can take rows carrying both code and description, built here from each ShelfCode with an empty third field. Making the wwDBLookupCombo3–14 members that type means changing the header declarations and the pairs array in the constructor. The form has to promote those twelve widgets to that class with its header.

The form now has to carry everything the code used to set:
- the object names, including the dialog's own name, since the explicit setObjectName call goes away and tests or settings probably look widgets up by name;
- Panel1 disabled and the ComboBox1 items;
- autoDefault off on every button, so Enter doesn't fire one;
- the ListView1 settings: row selection, no edit triggers, no word wrap, hidden vertical header;
- the initial size.

The vertical-header resize mode and the row height stay in code, the row height because it depends on font metrics. setupUi probably runs after the constructor's setWindowTitle, so any window title in the form would replace the translated Tr(Caption). I'll leave the title out of the form. The form's translation context also needs a look, so that its captions land in the same context as the QT_TRANSLATE_NOOP titles.

Other things to handle:
- the header needs the Ui::TfrmPrintShelf forward declaration and the unique_ptr member, with the destructor still defined out of line;
- the build needs to pick up the new form;
- the layout includes that are no longer used can go.

One thing to confirm is that CodeRangeCombo keeps the old editable behaviour. Saved from and to values are restored with setCurrentText, and they may not be in the list.

A test should construct the dialog with a fake ShelfData and check:
- every named child exists with the expected type, and the twelve range combos are CodeRangeCombo;
- the range combos list both codes and descriptions, and the saved from and to values appear;
- Panel1 is disabled, ComboBox1 has four items, and no button is an auto default;
- the table is read-only with row selection;
- a lookup button fills its line edit from choosePlu_;
- the window title is still the translated caption.